Transcoding from the tree works only for a single video, and only HAP and H264 are understood. A folder cannot be transcoded as a whole. A finished output can also clash with a file of the same name. Asking for a folder should transcode every video below it, skipping the library's own outputs. HAP Q and HAP Alpha should be accepted too. An output should replace an existing file only if that file is an earlier output of the library, and only once the new output is complete. A replaced output should then be probed again so its details and pictures are up to date.

Right now onTranscode sets the progress of the one record at idx and queues a single job. It does this even when idx is a folder. requestParams maps only "HAP" and "H264" to a codec. When a job completes, completeItemTranscode inserts the output and queues it for a build. It does not check whether an output already existed under that name, and it does not treat a reused item differently. I'll give the class a videosBelow helper that walks the folder depth first in row order and leaves out the library's own outputs. An isOwnOutput check and a placeOutput step decide whether the finished file may take the target name. If placeOutput reports a problem, the transcode is failed instead of ended.

When the output lands on an item that already exists, the item keeps its id. Queuing another build would be wrong. It needs a fresh probe, and that is why the constructor takes ItemProbes and gets the runner from it, not a bare ProbeRunner. Whoever constructs the class has to pass probes now. The command-line runner must also track each video that a folder request queued, not just the folder's id. Tests should check that a folder request transcodes only its plain videos, that a foreign file of the same name is never overwritten, and that re-transcoding reprobes the existing item instead of adding a second one.